The aircraft info card does not reliably reappear where the user left it. Its saved position (InfoLeft/InfoTop) is applied in the constructor, but when the window is first shown the window frame can land somewhere else, so each session the card drifts from its remembered place. It should open exactly at the stored position, the same way the aircraft list window should.

Right now the AircraftCard constructor calls move() with InfoLeft/InfoTop before the widget has a native window. At that point the geometry may be interpreted before the window manager has added decorations, so the frame probably settles offset from the saved spot once the card is shown. showEvent only centres the dialog when pos() is still (0, 0), and then raises it if ListTopMost is set. Nothing corrects the position after the real frame exists. Calling move() again in showEvent would not be enough on its own, because the frame margins may still be unknown at that moment.

I keep the saved point in a member, m_savedFrame, and still move() there in the constructor. On the first show, after the base showEvent and the centring check, I hand it to the shared keepFrameAt helper from widgets/frame_position.h. std::exchange clears the member so that later shows keep wherever the user dragged the card. A null point means "nothing saved", and centring handles that case. AircraftListWindow gets the same treatment using ListLeft/ListTop. A test should check that after the first show the card's frameGeometry().topLeft() equals the stored InfoLeft/InfoTop, and that hiding and reshowing it does not snap it back.